Several source files do not match the project's formatting rules. Some lines run past the column limit, including the length computation in connectUnix, the headless-fallback message in the fatal-message handler, and the one-line createWindows forwarder. Trailing comments are padded with extra spaces, and wrapped argument lists are laid out unevenly. These files should be brought into line with the configured formatter so that future edits produce clean, behaviour-free reviews.

This file has three places the formatter would rewrite. The socklen_t length computation in connectUnix is a single over-long line. The fprintf in messageHandler keeps its format string on the call's opening line, with the continuation aligned under it. The createWindows override in the desktop wrapper is a one-line body that exceeds the limit, while its neighbours (pump, run, shutdown) are short enough to stay on one line. I will restyle only these: break the length expression after the assignment, move the format string onto its own line beside the other arguments, and expand createWindows into a braced body. The logic stays exactly the same. The length still adds the trailing byte only when the path is not abstract, the message text is unchanged, and the forwarder still returns m_desktop->createWindows(a, c).

I would rather run the formatter across the tree than hand-edit this file alone. The other files show the same drift: trailing comments padded with three spaces, and parameter lists wrapped short of the limit. Fixing one file by hand would leave the next formatting pass noisy. Some of the formatter's output is a bit awkward, such as the CameraWiring delegating constructor split around its lambda, but I accept it rather than fight the tool. No new test is needed. The existing suites, including the desktop tests whose tables get reflowed, should build and pass unchanged, which confirms that nothing but whitespace and line breaks moved.